Opening tables is slow. Each table prepares and runs its own system-table query to learn its primary key columns. That cost repeats for every table opened on a connection. The keys should be read once per connection and shared across tables, while staying correct after schema changes or a reconnect.

Today Table::prepareOpen opens a fresh Cursor for every table and queries RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS for that one relation. The result goes into pk_. Preparing a statement costs about as much as reading the keys of every table, so per-table preparation is the main cost. I am giving Database a per-connection cache: a QHash from table name to QStringList, plus a primaryKeysRead flag. The first table opened fills the cache with one query over all primary keys. A table the cache lacks, either because it has no key or because it was created later, gets its own query, and the result is stored even when it is empty so the lookup is not repeated.

This file only declares the two public members and includes QHash and QStringList. The cache has to be invalidated in two places. Close must clear it, because another database may be attached next. Statement::prepare must clear it when it sees a DDL statement, since keys may have changed. Tests should check that table keys are still right after a DDL change and after a reconnect.